Since every call now runs under the session's identity, a session with no user is refused everything except ErrorDescript. That suits the in-process server, whose host always names its user. It breaks the TCP server, though, because its hello does not name a user yet, so every request from a TCP client now fails with the no-identity reason. The in-process server should keep refusing userless sessions. The TCP server's userless sessions should go back to working without being checked against an identity until its hello can carry a user.

Today `Invoke` throws `AccessDenied(kNoIdentity)` for any call but ErrorDescript when `identity_.user` is empty. Behind that gate, `RequireUser`, `RequireCompany` and `RequireJob` compare the call's arguments with the session's user and company. The Request/Request1 branch of `Dispatch` also calls `UserRights` for the request's user and program. Both servers share one rule, so the TCP server, whose sessions have no user, cannot do anything. The choice has to belong to the server, so I am adding a `refuseAnonymous` flag to `ServerContext`, defaulting to false. The gate in `Invoke` applies only when it is set. The context setup that builds the store factory and authenticator (probably the in-process host) sets it to true.

Lifting the gate alone is not enough. With an empty user, `RequireUser` would refuse every real user name, `RequireCompany` would refuse every company, and `RequireJob` would refuse every job. So each check is skipped when `identity_.user` is empty, and the `UserRights` lookup is skipped too, because an anonymous session has no right of its own to prove. I am keying these on the empty user rather than on the flag. When the flag is set, an empty user never gets past `Invoke`, so the result is the same, and the helpers don't need to reach into the context. I rewrite the header comment to say the refusal depends on the context. I also document the flag next to `log`.

The existing test that an anonymous session is refused everything now has to set `context_->refuseAnonymous = true` first, or it would fail against the new default. I should also pin down the other side. With the flag off, a userless session can register a Request for any user and company. It can read GetPower and QueryTable, and it gets JobStatus for any job. A session that does name a user stays bound by every check regardless of the flag.